A user other than root who asks about an install directory that root installed gets "nothing is recorded for this install directory". Their own state directory holds no record, and the system's records under /var/lib/kestrel are never looked at. Such a user should be able to read root's record of that directory, for show or check, but nothing should ever be written into the system's state directory on their behalf. The "nothing recorded" case should also be told apart from other record failures. Separately, the archives listed for an install record only a version, not the product's name from its stamp.

Today open_existing loads the record from the configured state directory, takes in the journal, and fails with kStepRecord when had_record_ is false. For a non-root user with no KESTREL_STATE_DIR, the configured directory is under XDG_STATE_HOME or similar, so a root install is invisible to them. I want a fallback. The directory comes from system_state_directory(). It returns the system directory only for a non-root user without KESTREL_STATE_DIR, and empty otherwise.

The fallback applies only when the user's own store had no record and nothing changed (no changes_), and when the system directory is non-empty and differs from store_.directory(). In that case I switch store_ to a RecordStore over the system directory, run check_state and load again, and take the journal a second time. The system directory is someone else's, so its journal must never be taken in. I pass kShow through when that was asked and downgrade everything else to kCheck. I don't want to merge both stores or write a copy into the user's directory, because that would give two records of one directory that can drift apart. If the system store also has nothing, the existing "not recorded" path runs. I am giving that path its own step, kStepNothingRecorded, so callers can tell it from a real record failure.

Edge cases: root and KESTREL_STATE_DIR users never fall back. A user who already has a record keeps using it. A failure of check_state or load on the system store is returned as is. A test should pin down several things. A non-root user with an empty state directory reads a record placed in the system directory. A modify journal there stays untouched. An existing user record wins over the system one. The missing-record failure carries the new step.

Alongside this, product_version becomes read_product, which fills both archive.product (from the stamp's MODULE arg) and archive.version. The two are filled independently, so a stamp with MODULE but no full version still gets its product, and no stamp at all leaves both empty. describe_install calls it in place of the old assignment. a_recorded_archive needs a product field, and probably the serialization of recorded archives needs to carry it too.